The exclusion tests for the main form toggle the "keep some files off" check box with a plain mouse click, and that click does not reliably tick or untick the box. When it misses, the exclusion mode never switches on, and the later selection, invert and clear steps fail for a reason that has nothing to do with what they check. The same applies to the option buttons in the form's other tests. These tests should toggle check boxes and option buttons the way a user does, every time, including in right-to-left layouts. Then a failure points at a real fault in the form.

Right now every test here turns the mode on with QTest::mouseClick on m_form->chkKeepOffSomeFl and gives no position. QTest then presses at the centre of the widget's rectangle. For a push button like cmdAntiSlct that is fine. A check box only reacts when the press lands inside the area it treats as its hit region, which is the indicator and the text beside it. If the layout stretches the check box wider than its caption, the centre probably falls on empty space, the click is ignored, and ASSERT_TRUE(isChecked()) stops the test. The untick step in CheckBoxSwitchesTheModeOnAndOff has the same weakness, and so does the opening click in PreviewMirrorsTheSelectionWhateverIsClicked and NewListingStartsWithoutSelection.

I could call setChecked or click() on the widget and skip the mouse. That would stop testing what a user actually does, and it would hide a real problem if the form ever stopped reacting to mouse input on the box. I could also ask the style for the indicator rectangle, but that is more machinery than the tests need. A shared helper in the apptest namespace is simpler. It clicks a few pixels in from the leading edge, at x = 7, and halfway down the height, where the indicator sits in practice. When isRightToLeft() is true it clicks at width - 7 instead. It takes the mouse button as a parameter, defaulting to left. I put it next to makeFiles and answerMessageBox so the other form tests can use it for reFil, NB, Nno, Filno, NumB, Numno and FilDel, which have the same problem with option buttons.

Edge cases. In a mirrored layout the indicator is at the right end, so the x position has to flip or the fix breaks there. Clicking an option button that is already selected must still leave it selected. The other test file checks this on NB, and clicking on the indicator keeps that check meaningful. A widget narrower than about 14 pixels would make the offset questionable, but these controls all have captions, so that is probably not a concern.

In this file I replace the four check box clicks. The cmdAntiSlct and cmdDestorySlct clicks stay as plain mouse clicks, since push buttons take a click anywhere on them. While I am editing the step table, I also split the longer entries, "invert again", "invert nothing" and "keyboard", so the name, the action and the expected rows each sit on their own line. That changes layout only, not behaviour.

The tests already pin down what matters. After the first click the box must be checked and File1 and List1 enabled. After the second click the exclusions and the mirrored preview must be empty and the lists disabled again. With the clicks landing reliably, a failure of those assertions now reflects the form's behaviour rather than where the mouse landed.